The password boxes on the login and new-user dialogs cut a pasted text at 12 units. That can leave a user with a different password than they pasted, and can even split an emoji in half. A paste that does not fit should be refused whole, as typing past the limit is, and a two-unit character must never be cut. Names and passwords full of quotes, percent signs, backslashes, SQL, control characters, NULs and non-Latin scripts must also be stored and logged in with exactly as pasted, and must never be read as formatting.

Today frmLogin and frmNewUser give txtPassword a limit through QLineEdit::setMaxLength(PasswordMaxLength). Typing is fine: a thirteenth key is ignored. A paste is handled differently. QLineEdit keeps the first units that fit and drops the rest, so a 13-unit paste quietly becomes a 12-unit password the user never chose. If the twelfth unit is the high half of a surrogate pair, the box ends up holding half a character. The user then creates an account with that password and can never type it back. The name box's test already expects typing one unit over to be refused, so I want the password box to follow the same rule.

The fix is to put the password boxes under LengthLimit::install with PasswordMaxLength, in place of setMaxLength. I could validate the password once in cmdOK instead, but by then the text has already been cut and the user gets no sign of it. Refusing at the box keeps what the user sees and what gets stored the same. Because maxLength() is probably no longer the thing that enforces the limit, the IsLaidOutAsDesigned test in the new-user tests should stop asserting maxLength() == 12. It should check behaviour instead: typing 13 'p' leaves 12.

The second worry is everything that happens after the box. The name and password travel through hashing, SQL and message text. The "does not exist" box is built from the name, so any path that runs it through arg or printf-style formatting would expand %1 or %s. I'll gather one list of hostile texts and run each through the whole flow: an apostrophe name, embedded quotes, %s, %1 and %2, %s%s%n, a backslashed path, a DROP TABLE injection, Gujarati, an emoji pair, tab, newline and CR, an embedded NUL, and thirty percent signs. Each text is used as a name, and as a password cut to 12 units without ending on a high surrogate. Each one must log in again and fail with a wrong password, which is the same password with one unit added or its last unit swapped. A missing name must fail too; I build it as "no " plus the first 27 units of the text, so it stays within the 30-unit name limit. Its message is assembled by plain concatenation in the test, so the expected text matches only if the product never formats it either.

After all that, I'll open the users database directly. PRAGMA integrity_check must say "ok", and the UserName column in rowid order must be the fixture's Asha followed by every hostile name, byte for byte. That shows nothing was mangled or injected and no row was lost. Real password hashing would make dozens of create-and-login rounds slow. The fixture therefore switches the hashing to its cheap test mode for the duration of the tests and switches it back afterwards.

The limits need their own test. A 30-unit name and a 12-unit password, each with one apostrophe too many, must leave both boxes empty. Eleven password units followed by a thumbs-up, which is 13 units, must also be refused and not cut to 11. When each box is exactly full, typing a quote must change nothing, and neither must typing the two-unit emoji into the password box.

Pasting here means QLineEdit::insert, which is how a paste reaches the box, so the refusal is tested on the path users actually take. After the user is created, the login box should be prefilled with the name, the login should succeed, and the stored names should again be exactly Asha and the new name.